The serial-port listing test passes the real "/dev" folder to ListTtyDevices, even though the fake sysfs tree it builds is the only thing it looks at. That makes the test read as if it depends on the host's actual device nodes, and a reader may worry it could touch them. The test should use a made-up device folder so it is clearly independent of the machine it runs on.

Today the test builds a fake tty class tree under a temporary directory. It writes the device and type entries and a console/active file naming tty0, ttyS0 and ttyUSB1. It then calls ListTtyDevices(ttyClass, "/dev") and expects paths like "/dev/ttyACM0". The second argument appears to be only a prefix joined to each tty name, because the expected results are plain prefix plus name. Using "/dev" suggests the listing consults real device nodes, and it makes it hard to tell whether the prefix is really passed through or is hard-coded somewhere.

I plan to add a local constant, kDevices, set to "/fake", with a comment saying nothing there is ever opened. Every expectation becomes "/fake/…". Because a path that cannot exist now shows up in the output, the test pins down that the listing uses whatever prefix the caller supplies. It also pins down that the listing does not check for or open the node, since a check would drop those entries. The test should keep its current coverage. Sorted order stays the same. The console and UART-less ports are left out while console/active exists, and once that file is removed, ttyS0 and ttyUSB1 come back. Whether ListTtyDevices really never stats the device path still needs a look in its implementation. If it does, this test will show it.